Rider names in the camera strip are copied as-is. A carriage return can break the label onto another line, an accented letter the font cannot draw shows up as garbage, and a terminal escape can act instead of being shown. Each name should stay on one line, with a visible placeholder for anything undrawable.

camera_strip_build copies race_rider_names into l.entries[].name and trims the result to a pixel width measured with font_text_width. It takes the bytes as they come, so anything that is not a plain printable character reaches the drawing code. I plan to clean the name as it is copied. Control characters that break a line, such as \r, become a space so the label stays on one line. A character the font has no glyph for, and a lone ESC, becomes '?', so that "[31m" shows as ordinary text and nothing is hidden. A multi-byte UTF-8 character like é should probably become a single '?' rather than one per byte, so the label does not grow wider than the rider meant.

The cleaning has to happen before the width trim, so that the width is measured on the text that is actually drawn and a cut cannot split a sequence. The test sets the name to "Ann\rBob é" followed by ESC and "[31m". It expects exactly "Ann Bob ??[31m", which pins down the space for \r, one '?' for é, one for ESC, and the rest kept as text.